In a timed battle the host's clock sometimes loses seconds. When the host counts a second on each of two frames in a row, the second count is sent while the first is still in flight through the message delay (longer when a message is lost and resent). The later count overwrites the earlier one instead of adding to it. A stall longer than the seconds left can also push the clock below zero, where no frame ends the battle. Every counted second should be taken off, and the clock should stop at 0 and end the battle.

As I read it, each frame in which `clockSeconds` is set, the host sends a counter that only runs a few frames later. I think that counter is probably worked out from `g_battleClock` as it last ran on this machine. If a second counter goes out before the first has landed, it starts from the same stale value. The second counter then overwrites the first, and one second is lost. The same arithmetic, with no floor, lets a large stall carry the clock past zero to -1. The existing zero check, which kills every creature on the following frames, never fires there.

The fix I want is for a new counter to count on from any counter still in flight, not from the last-run value. Re-reading the clock only when a message lands would not do, because the send happens before that. The result should be clamped at 0, so the battle still ends however many seconds more arrive later. Where the pending counter lives and how it is cleared on start and stop still needs a look in the battle code. `StartClock` and `StopClock` should probably reset it.

For the tests I need a timed battle whose clock I drive by hand. A helper sets `timedBattle`, sets `g_battleClock`, starts the clock and stops it, so its own timer does not tick. `TearDown` puts `g_battleClock` back to -1 so other tests are not touched. One test starts at 60, counts one second on each of two consecutive frames, then waits and expects 58. It then counts a three-second stall and expects 55. A second test starts at 2, sends five seconds and then one more while the first is in flight. It expects the clock to rest at 0 with kills recorded, and to stay at 0 after three more seconds.